Several test and benchmark sources no longer match the project's agreed formatting style. Some lines run past the column limit. Others are wrapped although they would fit on one line. Long initializer lists, lambda arguments, include blocks and trailing comments are laid out by hand rather than the way the formatter lays them out. Running the formatter over these files today produces a large diff, which hides real changes in review and probably trips any format check. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

In the skin tests, three spots disagree with what the formatter would emit. In whatIsThereStaysUntouched, the QVERIFY around QFile::setPermissions sits on one line that runs past the column limit. The formatter wants the call broken right after the opening parenthesis, with the argument list on its own continuation line. In kitRefusesWhatItCannotDraw, the QCOMPARE of SkinKit::AttachRes against attached is split over two lines, but the whole statement fits on one, so it should be joined. In textsFitTheirControls, the range-for over the thirteen static_cast<QWidget *> pointers is aligned under the opening brace. The formatter instead breaks after the colon and packs the list into fewer lines.

The fix is to run it rather than hand-tune each spot. I could nudge the wraps by eye to look nicer, or add format-off guards around the long widget list. But that keeps the files out of step with the tool, and the next person to format them would undo my work anyway. Accepting the tool's output as-is keeps the result reproducible.

The same pass touches the sibling test files too. It moves misplaced trailing comments in the order-book test into column alignment. It lays out bench::Measure calls with a multi-line lambda so that each argument gets its own line. It sorts the include block in the backup test. It breaks the long QStringList literals after the opening parenthesis. In the inventory test, it moves the & onto the continuation line. I take these as they come and do not restyle anything by hand. The long Chinese string literals still exceed the limit after formatting, because the formatter will not split a literal. That is expected, and I will not break them manually.

Nothing here should change behaviour. The only check that matters is that the test suites still build and pass unchanged, and that running the formatter again over these files produces no further changes. No new test is needed, since no logic moves. I will still look over the reflowed initializer list and the lambda arguments to confirm no element or argument is lost or reordered.